The assistant can keep edited images, but saving edited versions into the workspace does not go through the off-strand intake that host files and made files already use. Instead it is handled on the strand, which stops the strand from answering other commands while the files come in. Edited versions should enter the workspace the same way as other files. The queue should refuse changes while they are being added. The new items should then be opened or selected, and the caller should get back their ids.

Today the intake header offers addHostFilesOffStrand and addMadeFilesOffStrand. Both read or make files on the calling thread, build items on the strand's job pool and leave only short admit, commit and failure steps to the strand, holding the busy state for the whole list. Edited versions need more than that. After the files are taken in, something has to open or select the new items. If none was accepted, the workspace probably has to return to its earlier editing and selection state and throw an EngineError, either with the recorded message or with kEditedVersionsMessage. The caller, the assistant, also needs the accepted items' ids in order. So I am adding addEditedVersionsOffStrand, which runs one intake and then calls Workspace::settleEditedVersions.

For that to work, takeInOne has to answer the committed id instead of a bool, and commitItem has to return it. The shared loop becomes takeInAll, which collects ids and stops early when `closing` is cancelled. When the workspace closes meanwhile, the result is empty rather than an error. onStrand must now let an EngineError thrown on the strand come back to the caller unchanged. The header comment changes to call this the one way files enter the workspace, with the adding phase held from first step to last. Tests should pin down several things: ids come back in order, a batch with no accepted file throws with the right message and restores the view, the phase returns to idle afterwards, and a cancelled `closing` gives back an empty list.